The chunk CRC-32 in the PNG decoder runs only a table-driven, eight-bytes-a-step loop, and every chunk byte, IDAT included, goes through it. Where the processor offers carry-less multiplication, the CRC should use it to run faster. The result must match zlib exactly, and the existing switch that turns the vector paths off for tests and timing should turn this path off as well.

Today crcUpdate lives in an anonymous namespace in the decoder file. It keeps eight 256-entry tables and does the slicing-by-8 step. It is called from startChunk, chunkRead, chunkSkip and pullImageData, so every byte of every chunk passes through it. I will move it behind a public png_CrcUpdate, declared next to png_UseSimd in this header, so that a carry-less-multiply fold can live beside the table path. The table path stays for short tails and for processors without the instruction. png_CrcUseClmul picks the path and reports whether the fast one actually runs. png_UseSimd forwards to it, so one switch still covers all vector code.

The test should compare against zlib's crc32 on both paths. It should cover every length below 200 and then steps of 97 around the folding sizes, from starts at offsets 0, 1 and 3. It should also check that the register carries across split calls, and it should restore the switch to on at the end.